The six normal-map and parallax-map materials share one GLSL program, but today that program is compiled and linked as soon as the OpenGL material renderers are created. That happens again every time the renderers are made again. So a game that never draws a bump-mapped surface still pays for running the shader compiler. The program should be built only when one of these materials is first drawn. All six should then share that single program, lighting should follow the light as before, and no fallback to the base material should happen.

Right now the test reads the program from each of the six renderers, from EMT_NORMAL_MAP_SOLID through EMT_PARALLAX_MAP_TRANSPARENT_VERTEX_ALPHA, straight after the driver comes up. It expects a nonzero program that all six share. That only works because the program already exists at creation time, both for the driver's own renderers and after createOpenGLMaterialRenderers runs again. That eager build is the cost I want to remove. Compiling and linking shaders is not free, and most scenes never use these materials.

The fix belongs in the renderer code. The shared program should stay unbuilt until the first of the six materials is actually set for drawing. After that, every renderer reports the same program. Making the renderers again should drop back to that unbuilt state. I could instead build lazily in each renderer's own constructor path or on getProgram. But building on getProgram would make a query compile shaders, and per-renderer builds would break the one-shared-program property. Building on first draw keeps the cost tied to real use. The shared handle and the creation path in the other files still need a look to confirm they reset together.

The test needs to express "not built yet" in a way that is different from "not a GLSL renderer". At present a failed dynamic_cast pushes 0, and 0 is exactly what an unbuilt program will report. So I make a failed cast push 0xFFFFFFFFu. Then a vector of six zeros can only mean six GLSL renderers with nothing compiled.

I run the same sequence twice, once for the driver's renderers and once after making them again, and label each pass with SCOPED_TRACE. First I call createOpenGLMaterialRenderers and check that all six report 0. Then I draw every one of the six with drawLit and endScene. After that I check for one nonzero program shared by all. Drawing all six, not just one, confirms that a later material picks up the already-built program instead of making its own. Finally I call shade on EMT_NORMAL_MAP_SOLID and EMT_PARALLAX_MAP_SOLID to confirm the light still reaches them, with the bright channel above 240 and the other below 80. The earlier version sampled the transparent add-color variant. The solid pair covers both shader families just as well.

One edge case is a lazy build that fails quietly and drops to the base material. That would still hand back a renderer, but the lighting would be wrong. So after both passes I assert that the logs contain neither "Normal map renderer falls back to its base material." nor "Parallax map renderer falls back to its base material.". I rename the test to EveryBumpMapMaterialDrawsWithOneProgramBuiltWhenFirstDrawn and update its comment to say that a game drawing none of these materials never runs the compiler.